The source doesn't match the project's formatting style. Several files put short switch cases on one line (`case X: return Y;`), put empty struct bodies on a single line, and let lines run past the column limit. Running the formatter produces churn across kernels, tests, benchmarks and parameter declarations. The code should be brought into line with the formatter's output so future diffs stay clean and reviews focus on behaviour.

In this header, `pixel_size` and `channel_alignment` each switch on `DepthClass`. Every case returns `sizeof` or `alignof` of the matching pixel type on the same line as its label, and `default` returns 0 the same way. The `TraitsList` variadic template is declared with an empty body written inline as `{}`. None of this is wrong in behaviour. It just isn't what the configured formatter emits. That formatter probably disallows short case labels on a single line and breaks empty record bodies onto their own lines. The same settings rewrap long argument lists and initializer lists in the tests, benchmarks and parameter declarations at a narrower column.

I'll apply the formatter rather than hand-edit, so every file converges to one style in one sweep. The edits here only move the return statements below their case labels and split the empty struct braces. The returned values, the `default` of 0 and the `KernelTraits` alias stay exactly as they are. Nothing functional changes, so no new test is needed. The existing kernel, concurrency and benchmark suites should build and pass unchanged, which confirms the reformat is purely cosmetic. I still need to check that no generated or vendored files get swept into the run.